The colour and font-style vocabulary still uses VCL-style names: a `TColor` type with `cl`-prefixed constants such as `clRed`, `clNone` and `clWindow`, and a `TFontStyles` type with `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. These read as foreign next to the project's own constant style, and every highlighter, the colour-settings dialog and their tests must spell them that way. I want the type names and the colour and style constants renamed to the project's usual convention, with no change in values or behaviour. Colours stored in scheme files and shown by the dialog must come out exactly as before.

The colour header defines a signed 32-bit colour alias, `TColor`, and a set of named colours. `clNone` is 0x1FFFFFFF and means "no colour". `clWindow` and `clWindowText` have the top bit set, which marks them as system colours, and `ResolveSystemColor` turns them into white and black. Alongside sits a byte-sized `TFontStyles` with bit flags 1, 2, 4 and 8, whose integer form is also what scheme files store. None of this logic is wrong. The problem is only the naming: the `T` type prefix and the `cl`/`fs` constant prefixes stand out against the `k`-prefixed constants used elsewhere. Every file that builds default styles copies that vocabulary, including the XML highlighter's constructor and the colour-settings test's table of defaults.

I'm making this a pure rename. The alias becomes `Color` and the style set becomes `FontStyles`. The colours become `kBlack`, `kRed`, `kTeal` and so on, and the styles become `kBold`, `kItalic`, `kUnderline` and `kStrikeOut`. Three names need more care. `clNone` becomes `kNoColor`, because a bare `kNone` would not say what is absent. The system colours become `kWindowColor` and `kWindowTextColor`, so that `kWindow` cannot be mistaken for a window handle or object. Every numeric value stays exactly as it is, so colour and style values stored in scheme files keep meaning the same thing.

The code offers a wider cleanup, and I'm choosing not to take it. Classes like `THighlighterAttributes`, `TXMLHighlighter` and `TCustomHighlighter` also carry the `T` prefix, and token kinds like `tkNull` have their own prefix. I'm leaving all of those alone. Renaming the class hierarchy touches far more code and mixes two concerns. Keeping this step to the colour and style vocabulary makes it mechanical and easy to check. I'm also not adding compatibility aliases for the old names. Duplicate spellings would let the old style creep back in, and a missed call site should fail to compile rather than linger.

There are a few edge cases to watch. In the colour-settings test, the local `Rgb` helper returns the colour type, so its return type changes too. The `Look` struct's defaults (`kNoColor`, `kNoColor`, style 0) keep the same meaning. Combined styles like `B | I` still work, because the new constants keep the `uint8_t` type. In `ResolveSystemColor`, the comparisons against the window colours and the `color < 0` fallback keep their order and results. The comment above the alias also needs to name `kNoColor` instead of the old constant.

Beyond this test file, several places must follow. The header itself changes. The XML highlighter's `add` lambda and its thirteen attribute defaults change. So do the XML highlighter test's expected table and the attribute tests that check `SetBackground`, `SetForeground` and `SetStyle` signalling. The other language highlighters (Perl, PHP, Java, CSS and the rest) probably spell their defaults with the old names as well, and they need a pass. So does the settings dialog code behind `SetForeground` and `SetFontStyle`. Any scheme reader or writer that names these constants also still needs a look. The compiler will flag anything I miss.

For testing, I don't need new assertions, because behaviour must not move. The existing tests already pin what matters. `DefaultsTable` fixes the colour and style of every attribute in every language after "Restore Defaults" and OK. The XML test fixes the registered colours, and the attribute tests fix change signalling. If these pass unchanged apart from spelling, the rename has preserved every value. The key check is that each table entry maps the old constant to the new one with the same meaning, for example `clGray` to `kGray` and `clSilver` to `kSilver`, with no value swapped along the way.